The concurrent-rewrite test checks that every answer is either one whole version or a clean error, but it gives no clue how often each version was actually read. A passing run could have exercised only one version. Maintainers want per-version counts in the test's report.

Right now EveryAnswerIsOneVersionOrACleanError walks every answer in answers and asserts on it. Depending on readable and c.rewrite, an answer must equal first, be one of the whole versions, or fail cleanly. The whole array holds the two complete versions, built with Ok("1","5") and Ok("2","6"). The assertions only check that each answer is allowed. They say nothing about coverage, so a run where the reader only ever saw the first version looks the same as one that really raced both writes.

I'll keep a small counter array, seen, and bump it in the inner loop whenever an answer exactly equals whole[v]. I do this before the branching so the count doesn't depend on which path asserts. Answers that are mixed or errors are not counted. I'm choosing gtest's RecordProperty over printing or asserting a minimum, because timing-dependent thresholds would make the test flaky. The two properties, first_version and second_version, land in the XML report, and the existing assertions stay untouched.